When a file sent in pieces is being received and the transfer stops partway, for example because the PC goes on with a get, the file of that name is deleted. If an older, complete copy of that file existed, it is lost. An interrupted upload should leave the existing file exactly as it was. The new contents should replace it only once the last piece arrives and everything adds up.

Today a receive in pieces uses the resolved target, `s_strFileName`, as its partial file: the pieces probably land straight in it. `AbandonReceivedFile` unlinks that same name. So an abandoned or mismatched continuation removes whatever was there before, including a whole older document. The split state is also shared between sending and receiving. `CreateSplit` picks up `s_strFileName` when `s_bFileSplit` is set, so a get started during an unfinished receive would carry on the receive as if it were a send. That path has to drop the receive first, by calling `AbandonUnfinishedReceive`.

I want the pieces to collect in a separate temporary file in the same folder, tracked in its own `s_strPartialFileName`. Only a last piece whose bytes add up should rename it over the target. The other choices are holding pieces in memory, which could reach `SPLIT_MOST_BYTES`, or backing up the old file; both are worse than reusing what `ReplaceFile` already does. So I split its random-name, `O_EXCL` open out for both uses. A rename that fails at the end closes the transfer like any mismatch. Abandoning then unlinks only the temporary file and clears both names. Tests should check that the older document survives a get over an upload and that no `.part` file is left behind. The fuzzer should expect only the `.part` file while a transfer is under way, and only the real file once it finishes.